Pictures taken with a rotated camera come out sideways or upside down after resizing, because only the EXIF Orientation tag says which way is up. The window is getting a "Turn Pictures Upright" option, and the command-line batch mode needs the same choice. Batch users should be able to ask for pictures to be turned by their EXIF Orientation before resizing.

Today ParseBatchArgs takes a fixed set of value-less switches (--time, --keep-aspect, --no-keep-aspect, --exif, --no-exif, --stretch, --settings). It rejects an inline value for any of them and sets the matching field on the options. BatchUsage lists the options users can pass. The form gains Check8 "Turn Pictures Upright" and uprightOrientation, which reads the setting, so the batch path needs a way to turn it on. The simplest fit is another flag in that same branch. That way the "takes no value" check comes for free, and setting o.upright = true follows the --stretch pattern. A paired --no-upright form like --exif/--no-exif is not needed, since the option is off by default. I also add two lines to the usage text.

Elsewhere, the options struct needs an upright field defaulting to false. The batch runner probably has to carry it into Check8, and that still needs a look. Tests should pin down three things. --upright sets upright. --upright=x fails with "--upright takes no value". Leaving the flag out leaves upright false.